The USB flash and read-back refusal tests fake a running edition export by setting the bare `selectWimInProgress` boolean. The image state's import, extraction and edition export are now tracked as operations, so that flag is going away. These tests need to simulate a running export the way the rest of the suite does, so they keep checking the refusal messages.

In both refusal tables, the "edition export running" case writes `s.app.image.selectWimInProgress = true` and expects the flash or verification guard to refuse with the "A Windows edition is being applied in Setup" message. Elsewhere in the project, the selectWim/importIso/extractIso flags and their mutexes give way to `Operation` members that are queried through `Running()`/`RunningAnywhere()`. The MSU check and `activeOperationWarning` already read from those. The boolean no longer exists, so this case can't compile and wouldn't exercise the real guard.

The other suites use `testing::HoldRun(a.image.selectWim)`, which returns a held run. For these tests the handle has to stay alive after the arrange lambda returns, because the guard is checked later. So I'll store it in the FlashSetting field `editionExport`. That field probably needs adding, along with the `support/operation_run.h` include. The expected messages stay the same. The tests should confirm that a live run still makes both flash and read-back refuse before the disk is touched.